When an older account set is opened, login upgrades its schema in place against the shipped template. If the upgrade goes wrong partway, or the user later wants the data back as it was, nothing guarantees a copy of the pre-upgrade set exists. Before any upgrade touches a set, a verified copy of it should be saved. It should go in the configured backup folder, or beside the set if that folder is unset or cannot be created. It should be named so the restore window lists it as one of today's backups. If no copy can be made, the set must be left untouched and the user told why.

Right now upgradeAccountSet checks that the shipped template exists and then attaches it and runs the upgrade inside a transaction. The transaction covers a failure midway, but there is no copy of the set as it stood before. So a bad upgrade, or one the user regrets, leaves nothing to go back to. The set-copying code now includes writeVerifiedCopy. It writes a keyed copy through sqlcipher_export, checks it, and returns a problem string that names the destination folder. I want to call it just after the template check, so a missing template still fails first without leaving a stray copy, and before the ATTACH.

The copy's name has to look like the other backups so the restore window picks it up. The settings test expects backups named as the set's stem, then today's date as yyyy-MM-dd, then ".QSBF" and the two-digit year. So I cut the name at the last ".Y", add the date and "升级前", then ".QSBF" and the last two characters of the file name. If the name has no ".Y", or it sits at position 0, I keep the whole name; that case is odd but still yields a file. For the folder I read 备份路径 from 信息表 for 代号 'TZ' and trim it. If it is empty or MakePath fails, I fall back to the set's own directory rather than give up, because a reachable copy matters more than where it lands.

If writeVerifiedCopy reports a problem, I throw a Statement DbError saying the backup did not finish and the set was not changed, with the problem text appended. A full disk or read-only folder therefore blocks the upgrade instead of being silently skipped. Tests should pin down three things: an upgrade leaves a copy named as above in the backup folder; with no folder set, the copy lands beside the set; an unwritable destination leaves the set at its old version with that message.